Every question about a node's or plug's connections scans the scene's whole connection list. Finding what feeds a plug, finding what a plug feeds, checking whether a plug is connected, collecting a mesh's shading-group memberships and connecting a plug that is already fed all walk every connection. Disconnecting walks the list too. In large scenes, especially during evaluation, this makes reads grow with the size of the scene rather than with the few connections that actually touch the node. The answers must stay the same, and the full list must still come back in the order the connections were made.

Today the scene keeps connections in a plain vector. Alongside it sits an `incoming_` set of fed destinations, which lets `connect` skip the search for new destinations. `sourceOf` is still a linear scan, and so is `disconnect`, which uses remove_if. The plug code in `connectedTo` and `isConnected` loops over `connections()` directly, and so does the shading-assignment code that filters on `srcNode == mesh`. The evaluator calls `isFed` and then `sourceOf` at each level of the compound walk, so any fed plug pays for a full scan. The set helps only with the yes/no question, not with finding the connection or its destinations.

I'll move the connections into a separate table that owns the ordered list and the per-node and per-plug indexes. Its lookups should cost only what the node's or plug's own connections cost. It needs four queries: the source of a plug, the destinations of a plug, the outputs of a node, and whether a node has any inputs. I'll use a `std::list` for storage so that pointers held by the indexes stay valid when other connections are erased. That means `connections()` returns a list instead of a vector, and its callers still need a look. Bolting more sets onto the vector would repeat the `incoming_` approach and still leave the scans in place, so that is not the way.

With the table in place, `connect` looks up the existing source directly. It still returns early when the same source is already connected, still fails with the existing error text unless `force` is set, and removes the old source only when forcing. `disconnect` removes a connection only if the current source matches, which relies on a destination having at most one source. `isFed` goes away. `findFeed` takes the pointer from `sourceOf` directly, and `fedValue` first checks `hasInputs` so that nodes with no inputs return early. Tests should pin down that forced reconnection drops the old edge and keeps the order of the remaining connections. They should also check that disconnecting with the wrong source changes nothing, that one source can feed several destinations in `connectedTo`, and that `isConnected` holds for a plug that is only a source.